The header's declarations don't follow the project's formatting rules. The TextStyle enum sits crammed on one long line, and the trailing comments around the sheet colour accessors don't line up. The source should be brought into line with the formatter's output so diffs stay clean and readable.

In the Theme header, the TextStyle enum lists all eleven styles from largeTitle through caption2 on one line, which runs well past the line width the other code keeps to. The sheetSurface declaration has its trailing comment two spaces after the semicolon, while sheetDim's comment on the next line sits further right. The two comments therefore start at different columns. This is probably what the formatter flags. The other files touched alongside show the same pattern: short function bodies collapsed onto one line, and trailing comments in a member block aligned to a common column.

The fix is purely a whitespace change. I put one enumerator per line and pad sheetSurface's comment so it lines up with sheetDim's. The enum values and their order must not change, because font(TextStyle) and callers depend on them. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.